Shading a whole run's limit excursions on a chart panel is slow on the screen. The colour can change at almost every pixel column, so the panel ends up as a great many separate narrow fills. I want the shading drawn faster on raster output, with exactly the same pixels as now. Exported and vectorised output should stay unchanged, and the fast path should be possible to switch off so the two pictures can be compared.

Today `LimitMarks::Shading::draw` fills `level_`, one entry per pixel column holding 0, no-alarm or alarm. It then walks that vector, merging runs of equal level and painting a rectangle for each with no pen. When there are many excursions, the runs are about one pixel wide, so the number of rectangle calls grows with the panel's width. My fix is to build a one-pixel-high premultiplied ARGB row with the colour of each column, where level 0 is transparent. I then draw it stretched over `area` in a single `drawImage` call with smooth pixmap transform off, so nearest sampling copies each column straight down. I keep the row as a member, `row_`, and reallocate it only when the width changes.

This only gives the same pixels on a raster engine that is not vectorised, so the guard checks the paint engine type and `pmVectorized`. The guard also checks the plot's switch. `setLinesOnTwoThreads` becomes `setDrawingShortcuts`, which turns on both this path and the two-threaded `PanelLines`. The plain loop stays for every other device. The test should add limits so that some excursions are shaded with an alarm and some without, then check that the pixmap and the grab match pixel for pixel with the shortcuts on and off.